On screens larger than 1024×768, the start screen's background is drawn on the application's thread when the start screen needs it. The picture drawn ahead at startup is always at natural size, so on those screens it is never used. The start screen should get a ready-made background at the size it actually shows on this screen, whether enlarged or not, so that a big display does not slow startup. The natural-size picture should still be available on request.

Today `drawTitlePicturesAhead` starts one async task that draws the logo and banner strips and then calls `drawBackground()` at natural scale. `titleBackground()` takes that future if it is valid. `titleBackground(QSize cover)` only defers to it when the cover fits inside 1024×768. Otherwise it calls `drawBackground` with the larger of the width and height ratios, on the caller's thread. So on any bigger screen the ahead work is wasted and the expensive enlarged draw lands on the start path. The background also waits behind the strips, which depend on fonts it does not need.

I'll make the ahead drawing use the same scale the start screen will ask for. `drawTitlePicturesAhead` reads `startPictureCover(platform::ScreenMetrics::current())` on the application's thread and turns it into a scale, never below 1. It records that scale alongside the future and draws the background on its own thread, with the strips on a separate one. `titleBackground(cover)` computes the scale the same way and takes the ahead picture only if the scales match exactly. On a mismatch it draws anew, so a caller with a different size never gets a wrongly sized picture. The no-argument form becomes `titleBackground(QSize())`, which gives scale 1. The future is consumed on first take, so the next call draws fresh and the caller owns its copy.

The test should ask for the picture using the screen's own cover size. It should check that the ahead picture equals one drawn in place, and that taking a picture leaves later ones unchanged. The colour checks at fixed pixels assume natural coordinates, so they should run on a separately requested natural picture whose size is asserted to be 1024×768.